The headers and sources no longer match the project's formatting style. Trailing comments on struct members are padded to wide columns that no longer line up. Long declarations are broken where the formatter would not break them. So every run of the formatter produces unrelated whitespace noise in real changes. Bring the period-summary header, and the files around it, into line with the formatter's output. Behaviour must stay exactly as it is.

In this header, PeriodSummaryLine pads the trailing comments on periodogram, points, leftOut and status out to a fixed column. That column is wider than the formatter now aligns to. The declaration of summarisePeriodSearches puts its return type on a line of its own and packs settings and threads onto one line. The formatter wants the return type and name on one line, then one parameter per line aligned after the opening parenthesis. The cause is hand formatting that drifted from the configured style, probably a column limit of about 100. So the fix is to take the formatter's output, not to re-align by hand to some other convention. A hand-picked column would drift again.

This is purely whitespace. Default arguments, parameter order and the SmallFileBytes constant stay unchanged, so no caller or ABI changes. The matching definition in the source file gets the same layout, so declaration and definition read alike. The same pass touches the other files with the same drift: ChannelFit, ExtremumTime, readExtremumTimes, PointStore, and the call to summarisePeriodSearches in runBatch with its lambda. It also reorders the includes there. I should check that moving Arguments.h and PeriodMethods.h earlier does not expose a header that relied on earlier includes. There is no behaviour to test; a build and a clean formatter check are what should pin this down.